Some lines in the font-family listing code run past the project's line-length limit, and related files have unaligned initializers and out-of-order includes. The formatter check should pass cleanly, with formatting only and no change in behaviour.

In SystemFontFamilies, the TkxFontFamily is built with one brace initializer holding PlainFamilyName(name), scalable, !scalable, latinCodes && !symbolSet and symbolSet. That line is wider than the column limit the formatter enforces, which is probably about 100 characters. The fix is only to wrap it. I break after the fourth argument and align symbolSet with the first argument after the opening brace, which is how the formatter lays out continuations. I could pull the arguments into named locals or a helper, but that adds noise, and this is a reformat, not a refactor. The field order and values must stay exactly the same.

The same pass touches other places. NewSpin's signature gets wrapped. QRegularExpression moves into alphabetical order among the includes. The test case table gets aligned columns. The RadioButton_Datum creation moves to sit after the setBuddy calls. That move looks harmless, but I should check that nothing between those lines depends on the button already existing. No new test is needed. The existing tests, including GaNaarTest's offset cases, should still pass unchanged, and the format check should report nothing.